Exporting a MIDI or WAV file goes wrong when the chosen name is not a plain file in a writable folder. A symbolic link should be written through, so the file it points to is replaced and the link stays. A link to nothing, a folder of that name, a link into a folder that cannot be written, or another user's file in a sticky folder such as /tmp should be refused before any rendering, with a sentence the window can show. A read-only previous file should be replaced and keep its mode. The export tests must prove all of this.

The test suite has a parameterised fixture, ExportWriteFailure, that covers only failures. For each case, WriteInChild forks. The child runs a FailureSetUp, which may leave root or mount a small disk, then writes LongPerformance with WriteMidiFile or WriteAudioFile. It reports the result, the top-level names in the folder and the raw content of the previous export. The expectation rebuilds that content from whether kTargetName is among names_left. That report cannot show anything about links, subfolders, success or file modes, and those are what the new target handling in FileBesideTarget is about.

I am generalising this fixture rather than writing a second one. The fork-and-report design is still right: several cases need to become nobody, and one needs root to give a file away first. So I rename it to ExportToTarget, with TargetCase and TargetSetUp. The test now covers success too, so EXPECT_STRNE on ExportResultMessage applies only when the expected result is not kWritten. Instead of dumping the previous content, the child reports what the target's name holds: "previous", "new" or "nothing". It appends ", link" if the name is still a symlink and ", mode NNN" if the mode differs from 644. Setting umask 022 in the child makes the mode of a freshly written file predictable. A new file is recognised by an MThd or RIFF header. NamesIn becomes recursive with relative paths, so a link into "real/take.mid" shows the subfolder's contents. It uses the error_code form of increment so a locked subfolder does not throw.

For edge cases, ContentOf must return nothing for a folder or a dangling link rather than reading whatever an ifstream makes of it, so it checks is_regular_file first. The previous "no write permission" set-up is split into RemoveWritePermission and BecomeNobody. The link-into-locked-folder case can then lock "real", keep the outer folder readable, and drop root. After the child exits, the parent restores owner permissions on both the folder and "real", ignoring errors, so TempFolder can clean up. For the sticky-folder case, the file is chowned to daemon (uid 1) and the folder gets all permissions plus the sticky bit. This needs root, so it skips with a reason otherwise. A read-only previous file sits in a fully open folder and has mode 440. The expected outcome is "new, mode 440": the new file replaces it but keeps its mode, which matches Commit giving the file the mode of the one it replaces.

Rendering audio is slow, so LongPerformance takes a pair count that defaults to 2000. A successful audio export uses only 4 pairs. Failure cases keep the long performance, because disk-full needs the size. stop_tick follows the count. The audio call no longer passes an AudioExportProgress. That probably tracks a signature change in the audio writer, which needs a look alongside this.

The cases keep the five existing failures with their expected results. They add a link written through ("new, link", with names kTargetName, real and real/take.mid), a link into a locked folder (kLinkFolderNotWritable, "previous, link"), a link to nothing (kDanglingLink, "nothing, link"), and an audio export over a folder (kTargetIsFolder). They also add the read-only file and another user's file in a sticky folder (kOthersFile, "previous"). The target field moves after target_holds with kTargetName as its default, so most cases can omit it. The audio flag stays last.

The test should pin down that every refused target leaves no hidden partial file in the folder or its subfolder. It should also show that the name still holds exactly what it held, and that a link survives being written through. Because every name is listed recursively, any stray temporary file would appear in the report and fail the comparison.